The tone-map tests split one subject across two tests: a separate test checks that BT.2020 primaries are brought to BT.709's for an SDR (sRGB) clip. I want that check folded into the main tone-map test so one test covers all of it, matching the tidier colour tests.

Today `LightBelowTheKneeIsKeptAndAboveItSqueezedInOrder` builds `pq`, `sdr` and `hlg` maps and checks how light below and above the knee is handled, ending with HLG reference white landing near 160 cd/m² and grey 229. A second test, `Bt2020PrimariesComeToBt709s`, then builds `wide(kBt2020, kSrgb, 0)`, asserts `needed()` and expects `isHdr()` to be false. I am moving that body to the end of the first test and dropping the second test's header. I am doing the same kind of consolidation in the colour tests, where the HDR HEIF still check joins the nclx code-point test.

The test's name says nothing about primaries, so I am putting a one-line comment above it saying it also covers BT.2020 primaries brought to BT.709's for SDR clips. One edge case is `ASSERT_TRUE(wide.needed())`: inside a merged test, a failure there stops everything after it. Because the block goes last, all the knee and HLG checks still run before it.